The program shows every window, list and message in English only, even when the person's system is set to another language that Quorvis has translations for. At startup it should pick the first of the person's preferred languages that it supports, and fall back to English otherwise.

Today main sets the desktop file name, the Fusion style and quit-on-last-window-closed, then builds Program and starts it. Nothing in it looks at the person's languages, so even with translated texts elsewhere the windows stay English. The choice has to be made before Program is constructed. Windows are probably fitted to their texts when they are built, and frmMain now fills its lists before PrepareWindow, so switching the language later would leave layouts sized for English. I use QLocale::system().uiLanguages() rather than QLocale::system().name() because it gives the person's ordered list of preferences. That means a second choice can still win when the first is not supported.

The selection itself belongs in a small language module, with one function that chooses and one that applies the choice. main only wires the two together. English is the source language, so choosing it should load nothing. Edge cases are an empty preference list and regional tags such as "de-AT", which probably need to match a plain "de" translation. A test should pin down that Choose returns the first supported entry in order, falls back to English when none match, and handles region suffixes. It should also confirm that the engine still receives English sign names and time slots.